Under the manual clock, a repeating timer loses its place among timers that fall due at the same moment. Each time it fires and is rescheduled, it goes behind everything posted later. Ties should instead keep the order in which each timer was first added, so repeating and one-shot timers due together run in a stable, predictable order.

Right now runOneDue takes the earliest entry and, for a repeating timer, computes the next due time and calls insertLocked again before the entry runs. insertLocked always builds the key as {due, nextSeq_++}, so a rescheduled repeater gets a fresh, larger sequence number. From then on it loses ties to any timer posted after it was first added and before it was rescheduled, even though it was there first. The fix is to carry the original sequence forward. runOneDue already has the key in hand, so I unpack both due and seq from it. insertLocked gets an optional seq argument where 0 means "take the next posting number". That works because nextSeq_ probably starts above 0, which I still need to confirm. Every other caller keeps its current behaviour.

I also update the header comment that describes tie order. A test should post repeater A first and then one-shot B at the same future due time, let A fire once, and check that A still runs ahead of B.